In the subject list, only Up and Down show the subject they move to. PageUp, PageDown, Home and End (with or without Ctrl) fall through to the table view's default handling. That can move the highlight without the page following it, so the entry shown no longer matches the highlighted subject. Every key that moves the selection should report the subject it lands on. Home and End should go to the first and last subject and should not scroll sideways.

Right now keyPressEvent handles Up and Down itself. It reads SelectionMark and emits subjectActivated for the neighbouring row when one exists, and it accepts the event in both cases. Every other key, apart from the quick-find handling further down, goes to QTableView::keyPressEvent. For Home, End and the page keys, that default path moves the view's cursor on its own. No subjectActivated is emitted, so the entry page stays behind the highlight. The selection is meant to move only together with the shown entry, so this breaks that rule. QTableView's own Home/End also acts on columns, which probably explains the sideways scroll.

I plan to put the row computation for all move keys in one helper, RowForMoveKey. It returns the target row, or -1 for "nowhere", or a sentinel kNotAMoveKey when the key is not a move key at all. keyPressEvent then emits only when the target is valid and differs from the current mark, and it always accepts move keys. Up and Down keep their current bounds. Home goes to 0 and End to count − 1, whatever the modifiers. For PageUp and PageDown I ask moveCursor instead of guessing page height, so the step matches the view. If moveCursor gives an invalid index, I fall back to the first or last row. An empty model yields -1 everywhere.

A test should build a tall list and check each key, including the Ctrl variants. It should verify that exactly one activation happens, that the mark equals the reported row, that the row is visible, and that the horizontal scroll stays at 0. Pressing the same key again at an end should emit nothing. The header comments on the class and the signal need updating too.